The Windows process-spawning code and the Windows test support each keep their own private copy of the same command-line argument quoting routine. The two copies can drift apart, and a fix in one would not reach the other. Command-line quoting should live in one place that both use, so they always quote arguments identically.

Right now the child-process launcher in this file has a file-local `quoted` that wraps an argument in double quotes. It does this when the argument is empty or contains space, tab, newline, vertical tab or a double quote. Backslashes that come before a quote are doubled and get one extra backslash, and trailing backslashes are doubled before the closing quote. `WinChild` joins the argv it builds with single spaces, passing each piece through `quoted(win::widen(a))`. The test support's `HostProcess` carries an essentially identical `quoted`, plus its own `wide` helper, to build the command line for the runner script. Duplicated escaping rules like these are exactly the sort of code that ends up subtly different.

The shared Win32 helper header already holds the UTF-8/UTF-16 conversion and error-text helpers used by the Windows platform files. That makes it the natural home. I move the routine there as `win::quoted_argument`, keep its behaviour byte-for-byte, and update the header comment to say the test support uses it too. Both callers switch to it. The tests' `wide` gives way to `win::widen`, which probably needs a check that it behaves the same for the runner and host paths. A test should pin down round-tripping through CommandLineToArgvW for an empty argument, embedded quotes, backslashes before a quote and trailing backslashes.